The simulator's fault injection can delay replies, append bytes, fake picture lengths and close mid-frame, but it cannot close the connection right after a complete reply. We need that case so tests can check that a client which reads a full reply and then finds the connection gone behaves correctly.

SimFault describes per-command misbehaviour: a delay, extra bytes appended after the reply, a faked picture length or filler body, and a close in the middle of a frame through closeMidFrame. None of these covers a reply that arrives whole, with the connection closed immediately after it. That is the ordering where a client can mistake a clean close for a truncated reply, or can miss data it has already buffered. I'm adding a closeWithReply flag that defaults to false, plus a closeAfterReply(command) factory in the style of the existing ones. The close has to go out together with the reply's last byte, not after a delay, so the peer sees the reply and the end of stream at the same moment.

The simulator code that applies faults still needs to honour the flag. It should write the reply, then close or disconnect the socket in the same step. A test should pin down that the client takes the full reply and only then reports the closed connection.